The hostile-client tests work, but they are heavier to read than the faults they check. The refusal table wraps each case in a std::function lambda and gives every row a name that mostly repeats its error text. Several one-statement ifs and loops are spread over braces, and one test opens a scope only to close a socket. The other test files in the suite are being trimmed the same way. I want these tests to read more plainly with exactly the same coverage: the same bytes go to the server, and the same refusals and log lines are expected.

Today the EveryProtocolFaultIsRefusedWithItsTextWhileADuelGoesOn test keeps a table of name, script and text. The script is a std::function taking a RawClient. Two of the three scripts do nothing but send a fixed byte sequence: the HTTP request line, and a hello frame patched at offset 8 so it announces 65537 bytes. Only the third does more: it handshakes as a warrior and then sends a command of kind 5. Holding callables for what is mostly data costs the <functional> include and a lambda per row, and it hides what each case sends.

I will make the table rows pairs of sent bytes and expected text. The one case that needs a conversation gets an empty byte vector, and the loop handles it: if the row sends nothing, it handshakes and sends the kind-5 command, otherwise it sends the bytes raw. That sentinel is sound only if no other row is empty. The garbage request and the patched frame are both nonempty, so that holds. A comment over the table will say that an empty row stands for a join and then a kind-5 command, so the convention is stated where it is used. I considered keeping the lambdas for symmetry, but with one special case a branch in the loop is plainer than a type-erased callable. With the lambdas gone, the include of <functional> can go too, as long as nothing else in the file uses it, which I'll confirm.

Dropping the name column means SCOPED_TRACE needs something else to show. The three texts are distinct, so tracing c.text still tells a failing row apart. The 64 KiB row loses its name, so its note about 65537 bytes announced and none sent becomes a comment above the row. The rows call bytesOf unqualified, where the old code wrote net::test::bytesOf. Probably a using-declaration or the namespace already brings it in, as it does for frameBytes and patched, but that still needs a look.

In HalfAFrameThenCloseLeavesNothingBehind, the inner block exists only so RawClient's destructor closes the socket after 30 bytes of a hello. A temporary RawClient that calls sendBytes does the same thing: it is destroyed at the end of the full expression, before the log check runs. The hello vector moves out to the test's scope, which is harmless. A comment will say that 30 bytes go out and then the client is gone, since the early close is no longer marked by braces.

The rest is layout only. The one-line assignment of sessionId_ in RawClient::receive keeps its comment about the first frame naming the session. The advance loop in the stalled-reader test keeps its bound of 5000 rounds and its stop condition of connections equal to 2. The flood test's tuple comparison is rejoined onto fewer lines. None of this changes what is sent or asserted.

No new test is needed, because behaviour is meant to be identical. What must still be pinned down is that each case yields "server error 1: " plus its text from errorThenClose and the matching "refused with error 1: " line in the server log. The half-frame case must still log the mid-frame close and reach zero connections, and the flood case must still see the 64 results with the accepted, too-many-commands and sequence-64 tuple. If any of these start failing after the rewrite, the rewrite is at fault, not the server.